The settings dialog (TEinstellungen) and its sibling dialogs are wired up through a string of setters after construction: model, help, prompt, modal call and icon folder. A dialog can be built and shown with some of these never set, and each caller has to repeat the same wiring. The dialogs should get everything they depend on when they are built, in one place, so they cannot be half-configured.

Today TEinstellungen takes only a parent. Callers then have to call SetModel, SetHelp and SetPrompt, which forward to links_, plus SetModalCall, which keeps its own modal_ (falling back to ExecModal on an empty call), and SetIconDir, which loads the flags beside the language radio buttons. Nothing makes a caller call them all, so the flags or the language can simply go missing. The other dialogs (TBestandteil_G, TQuerschnitt, TBearbeiten, PositionDialog) change the same way and now take a DialogContext. So I'll give TEinstellungen a DialogContext& in its constructor and drop every setter and the modal_ member. The colour and folder dialogs are then shown through the context's modal call. ShowFlags becomes a private step that reads the icon folder from the context. I'm not keeping the setters beside the constructor for convenience, because that would bring back the half-configured state.

Every place that builds TEinstellungen has to pass the context. That includes the main window and the tests that used SetModalCall to fill the dialogs in place; they now put their modal call into the context instead. Setters for the cross-links that are still made afterwards on the other dialogs stay. A test should check that a dialog built from a context with an icon folder shows its flags, and that the colour dialog goes through the context's modal call rather than ExecModal.